The questions asked before saving the total file ("Speichern und Beenden") sit inside the dialog's click handler. Which questions appear, and in what order, can only be checked by clicking through the UI. The decision should be testable on its own. A read that failed part-way should still produce only the "nicht vollständig eingelesen" question, not also a bogus "inzwischen geändert" one.

Today mptSpeichernundBeendenClick runs four checks in a row, each followed by an AuswahlFrage. Three come from flags in geladen_ (mehrAlsMaximum, unvollstaendig, datenNachDateiende). The fourth compares DateiStandLesen(sGesamtdatei) with geladen_.stand, but only when the read was complete, because a failed read took no stand to compare against. All the logic is tied to the form and the dialog, so no test can reach it. I'll move the decision into a plain function next to NamenDateiLesen. It takes the LadeErgebnis and the current DateiStand and returns the question texts in order. The handler then loops over them and stops at the first "no".

I pass the current stand in rather than reading the file inside the function, so tests can build DateiStand values directly. The header needs <vector>. A test should pin three things. A matching stand gives no questions. A different groesse gives exactly the "inzwischen" question. An unvollstaendig result with any stand gives only the incomplete-read question, word for word.